The "Termine suchen (F7)" button on the main calendar toolbar is still greyed out. Users cannot search appointments from the toolbar. It should be enabled like the other working commands, and the toolbar test should expect that.

The toolbar test in MainWindowTest checks each button's name, hint and enabled state in order. For TB_Search it still expects the button to be disabled. In the main window, the GruppenDialogReady and TerminDialogReady constants used to gate commands whose dialogs were not ready. They are being dropped, and the termin dialog with its day and entry pop-up menus is now wired in, so search is expected to come up enabled. The test's expectation for TB_Search therefore flips to true. The test also needs to include the termin dialog header, probably so it can find or close that dialog when the window opens it.

The other rows stay as they are, and the hint text "Termine suchen (F7)" is unchanged. What the test should pin down is that every toolbar button that does work, search now among them, is enabled in its place.